The diagnostic log can never be switched on: the process-wide log stays off and nothing in the program turns it on, so when a CLI command or a desktop session misbehaves there is no trace of what the program did. Users want to name a log file, either on the command line before the command or through the TESSAVOX_LOG environment variable, and have the run append its diagnostics there. They also want a "log FILE" command in the CLI that lists the entries one a line. The usage text should mention all of this. A log file that cannot be written should be reported, not silently ignored.

Today main in the CLI takes argv[1] as the command name and hands the remaining arguments to CliArgs. Nothing ever enables MLogQueue, so the logging calls throughout the code queue nothing useful. The cause is simple: MLogQueue has a flag and a file name but no public way to set them outside SetEnabledForTesting. I'll add SwitchOn(file), which opens the file in append mode so it exists and is writable, then stores the name and sets the flag under the mutex. It returns a readable failure text with strerror when the open fails. I'll also add FileFromEnvironment, which reads TESSAVOX_LOG. The desktop main gets a --log option through QCommandLineParser and shows a failure as a warning prompt.

In the CLI I'll keep this as a global option placed before the command, not a per-command option parsed inside CliArgs. That way every command, including help and --version, gets it the same way. The environment value is the default, and an explicit --log overrides it. "--log" needs both a file and a command, so argc below 4 prints a message and the usage, then exits 2. An unwritable log file is a hard error with exit 1, because the user asked for a log and would otherwise lose it. The index of the command, first, replaces the fixed 1 when picking the name and the CliArgs range.

I'll add a "log" entry to kCommands backed by RunLogCommand, which is declared with the other commands and still needs writing. PrintUsage will show [--log FILE] and explain both the option and TESSAVOX_LOG. Tests should cover these cases. SwitchOn on an unwritable path returns a non-empty text and leaves logging off. SwitchOn on a new path creates the file. The CLI rejects "--log" given without a command. The command after --log is still dispatched with the right arguments.